When the user clicks Buy with an account list that holds no real order, the app still asks "選択された買い目が購入されます。よろしいですか？" and then goes through a purchase that buys nothing. An empty list, or rows missing a stake or a combination, should be refused at once with a plain message and no confirmation question.

Today BuyAccountRows asks the Yes/No question before it even takes the shown rows. FillTicketOrders quietly skips any row whose Combination or Stake is empty, so a list with no line, or only incomplete lines, still gets the question and a purchase attempt that ends with no orders. I want to know before the question whether anything would be ordered. The rule for a row being an order lives in FillTicketOrders, so I pull it into one helper in the settlement code. FillTicketOrders keeps using it, and a new HasOrderRow uses it too. That way the check before the question and the filling cannot drift apart, which they could if the planner model tested the rows itself.

In the model, I take the rows first. If none is an order, I set PurchaseResult to 0, show "購入する買い目がありません。" unless quiet, and return before asking. The panel test should cover three cases: no lines, a line with a combination but no stake, and a line with a stake but no combination. Each should give only that message, with nothing recorded. The message counts in the existing test need updating now that one question goes away.